Nothing sets up the camera's projection, view and world transforms for a frame from the current camera settings and window size. Each caller has to build them by hand. One shared step is wanted so every renderer gets the same matrices from field of view, clip planes, eye position, direction and up vector.

This file already holds the timing state, such as TIM_Scale, TIM_Reset and TIM_Resmooth. The camera globals CAM_Fov, CAM_Near, CAM_Far, CAM_Eye, CAM_Dir and CAM_Up probably live nearby or in the math header, so a camera setup step fits here. It also needs the window size from settings, the gfx transform enums and DEV_SetTransform, so I'll include core/settings.h, platform/gfx/gfx.h and render/device.h. The stray local declaration of MTH_Rand can go, because core/math.h is already included. I'll confirm it's declared there.

I take the aspect ratio as CFG_Width over CFG_Height and build a left-handed perspective from it. The look-at target is the eye plus the direction, not a stored target point, so it stays correct while the camera moves. The world matrix is reset to identity. A zero CFG_Height would divide by zero, so that needs checking. A test should confirm that the view matrix equals MTH_LookAtLH(eye, eye+dir, up) and that the projection uses the width-to-height aspect.